The text data sheet lists logged readings only as bare "date, tab, value" lines after the comments. Opened in an editor or printed in a proportional font such as Times or Helvetica, the columns do not line up. Nothing shows which readings fall outside the tolerance, and there is no summary of the run. The workbook already presents more than this. The data sheet should number each reading and align its columns in those fonts. Each reading outside the limits should be marked as above or below. After the readings comes a summary: count, out-of-tolerance count, mean, median, within and overall sigma, Cp, Cpk, Pp, Ppk and signals.

Today, when a record has readings, `DataSheetText` appends an empty line, then "Readings :", then one line per reading. Each line is the local date and time, a tab, and the value text as typed, with CRLF endings. The existing test checks this with a mix of times and a "+.5" value at 1970's first second. It compares against the default-datasheet golden file. The tab gives no alignment in a proportional font, and the sheet says nothing about limits or capability. Someone reading it has to work those out by hand.

I want each reading line to start with its number, right-aligned. Then come the local date and time, then the value, and, when the value lies outside Check plus or minus the tolerances, "above upper limit" or "below lower limit". Alignment has to hold in Times and Helvetica, not in a monospaced font. So I pad with blanks on the rule that a digit is as wide as two blanks. In a run of ten readings, "1" therefore gets two leading blanks against "10". A value one digit shorter, such as "24.98", gets two extra blanks before the flag. Unflagged lines carry no trailing blanks. I prefer this to tabs, because tab stops in a printed sheet depend on the viewer.

After the readings comes an empty line and a "Summary :" block. It holds "Readings", "Out of tolerance", "Mean", "Median", "Sigma (within)", "Sigma (overall)", "Cp", "Cpk", "Pp", "Ppk" and "Signals". Sigma within is the mean moving range over 1.128, and Cpk uses the nearer limit over three sigma within. Pp and Ppk use the overall sigma. The workbook writer already includes a readings summary header. I should probably compute these numbers through that shared code rather than a second copy, so the sheet and the workbook agree. That still needs a look at what it exposes. The precision in the example is five decimals for the mean and sigmas, four for the median, and two for the indices. I will check whether that precision comes from the summary code or has to be decided here.

The edge cases matter. With a single reading there are no moving ranges and no sample spread. The sigma and index labels then stay, with empty values, instead of showing zero or a nonsense ratio. Signals reads "None" when nothing is flagged. Comments without a final line break must still leave the readings their own empty line, as they do now.

The test changes shape. The default record's Check and tolerances don't suit a size run, so I set Check 25.000 with +0.010 and -0.010. I log ten sizes one second apart from 14:28:05 local, an hour east of UTC. Because the record header now differs from the golden file, the expected text starts from `DataSheetText` of the same record with the readings cleared. The expected readings and summary are then appended. I drop the 1970 and "+.5" readings from this test, since they don't fit a worked capability example.

The test should pin down several things. It should check the column padding for one- and two-digit numbers, and the blanks before a flag on a shorter value. It should check both flag texts and the out-of-tolerance count of 2. It should check the mean, median and both sigmas against hand arithmetic, written as a comment: the sum 250.031, and moving ranges of 0.075 over 9. It should check Cp 0.45, Cpk 0.31, Pp 0.38 and Ppk 0.26. In the second half, the same record cut to one reading after unbroken comments must end with the empty sigma and index lines.